Three graph controls each carry their own copy of the same start/end/centre placement arithmetic. These are the button, the check box and the text image label. The check box even has its own alignment enum. I want one shared alignment type and one offset routine, so that placement cannot drift between controls and callers can use one set of names.

Today the button source defines ImageAlignOffset over TImageAlignment, declared in the button header. The check box source has AlignedOffset over its own TCheckBoxImageAlignment, which has the same three values and the same formula. The text image label has AlignOffset, which takes two bools. All three return 0, extent minus size, or half of that with integer division toward zero. I'll move the enum and ImageAlignOffset into a shared ImageAlignment header. I'll drop the button's local copy and the check box's enum and helper. The label will map THorzAlignment and TVerticalAlignment onto the shared enum through small switches and then call the shared function. Keeping the enum, rather than spreading the two-bool form, keeps call sites readable. It also gives the check box's public fields one type.

Anything still naming TCheckBoxImageAlignment has to switch to TImageAlignment. That includes the check box test, the text check box constructor, and probably any XML attribute parsing. Every file that used the function or the enum needs the new include. Tests should pin the check box offsets at Center (7 − 3) / 2 = 2 and End 6 − 3 = 3. They should also cover the label's right and bottom placement and its shadow position, and the odd-extent halving case.